The save path in the main window still uses the old, mixed-style interfaces of the export job and the settings. Settings fields are flat and inconsistently named (defaultcodec, recentout, BitrateIndex, Bitrate). The job is driven through capitalized methods and a public Progress pointer that the caller has to assign after the job is created. The export job and settings are being reworked into consistent, grouped, lower-camel interfaces, with progress given when the job is made. The save command needs to follow that rework, so that it builds and behaves exactly as before.

Today MainWindow::save fills the SaveDialog from flat settings fields. The type comes from defaultcodec, the folder from recentout and the bitrate row from BitrateIndex. After the dialog it writes them back and derives Bitrate from BitrateTable at BitrateIndex - 1. It then builds a SaveRequest and calls CreateExport with the session and request. Only after that does it assign job->Progress = &progress, before prepare and Start. So the job briefly exists without anywhere to report. It also means the progress sink is a mutable public member, not something fixed when the job is made.

The export header is being reshaped. ExportProgress now has reportProgress and reportEnd, and the Qt event types leave that header. The tests show CreateExport taking the progress pointer as a third argument. They also show the job exposing options(), start(), cancel(), wait(), outcome() and a 64-bit totalWrittenBytes(). In the main window's other methods, settings move into groups (folders.recent, encoder.bitrateIndex), and practicedrawer becomes practiceDrawer. So save must read encoder.typeIndex, folders.recentOut, encoder.bitrateIndex and encoder.bitrateKbps. The bitrate lookup becomes kBitrateTable, still indexed at bitrateIndex - 1. I pass &progress straight into CreateExport rather than keep a setter. That way the job never exists without its sink, and the caller can't forget the assignment. The output name for prepare comes from job->options().outName.

The control flow has to stay exactly as it is. The try/catch around creation stays. progress.exec runs, and cancelJob is called if the window is still visible after the modal run ends. Then wait(), then sendPostedEvents for kExportClosedEvent before the job is reset. That order matters. The close event refers to the job, so it must be handled while the job is still alive. The cancel lambda still captures a raw pointer to the job, which outlives the window's run because we wait before resetting. The bitrateIndex is not clamped, as before. The dialog presumably returns a 1-based row, and loadSettings forces it to 3 at startup. I should confirm kBitrateTable has the same entries and size as BitrateTable.

Other places need a look too. Any remaining readers of the old settings names, including the settings load/store code, need checking. So does the progress window's own ExportProgress implementation, which must move to reportProgress/reportEnd and take a 64-bit written count. Tests should pin that CreateExport with a progress pointer delivers posts and exactly one end report. They should also check that the outcome matches across a cancel and a normal finish. A static check that the written-bytes counter is 64-bit guards against wrap past 2 GiB.